The result list only shows generic file-type icons, so telling one photo, video or document apart from another means opening each one. I'd like an optional View-menu setting that shows the desktop's cached thumbnails in the rows, drawn larger, and is remembered between runs.

The Preferences class keeps each on/off view option as a cached bool. It has a getter and a setter, and the value is read from Settings when the object is built. Examples are showSidebar_ and closeAfterOpen_. There is nothing yet for thumbnails, so the list model, the table and the menu have no way to ask whether rows should show them. I'll add showThumbnails() and setShowThumbnails() next to showSidebar. The member defaults to false, and the setter goes through writeBoolean like the other setters. That way it persists under its own key and probably sends the same changed signal the table already listens to.

Outside this header, several other pieces need work. There is a key constant and the load in the constructor. The menu needs a toggle. ResultTable has to rerun followTextSize when the key changes, so rows grow to at least 48 pixels. ResultModel's decoration should ask IconCache for a thumbnail for non-directory rows and fall back to the type icon. A test should turn the option on and confirm that a row's decoration picks up the cached thumbnail's size.